Two kinds of command line go wrong at start today. `--help-all`, which the command-line parser offers next to `--help`, does not print the usage the way `--help` does. Qt's own `-platform <name>` option, which the application object consumes, gets in the way of the program's own decision on whether it needs a screen. Both should work: `--help-all` should print the same usage and exit cleanly, leaving nothing behind. Passing a platform should not change how the rest of the command line is read.

Today `CommandLine` sets `isHelp` only from `parser.isSet(help)`. The parser also accepts `--help-all` as a known option, so parsing succeeds, but `isHelp` stays false. The program then carries on as if no help had been asked for. I will treat `--help-all` as help too. None of Qt's own options are worth listing to a user, so both forms print the same usage. The existing start-up test should then list `--help-all` beside `--help` and `-h`, expect exit status 0 with the usage on standard output, and check that no log, database or xml folder appears.

`WantsScreen` runs on the raw `argv` before any application object exists. It feeds every argument to the same parser. A `-platform offscreen` pair therefore reaches the parser, which probably refuses it as an unknown option. That makes `IsDone` true and the answer "no screen", even though the user asked for a normal windowed start. I will skip the option together with its value there, matching both `-platform` and `--platform` exactly.

I also need a way to strip the pair from `argc`/`argv` before the arguments are handed on. My guess is that this is for an application object that does not take the option for itself, but I still need to check the caller in the start-up code. The compaction writes a terminating null at `argv[argc]`. That is in bounds because the count only shrinks.

There are some edge cases. A trailing `-platform` with no value is left in place, so the parser still reports it as a wrong command line instead of it vanishing silently. The `--platform=name` form is not matched, and is left alone.